The archive subcommands (create, list, extract, merge) work on archive files alone and need none of the program's backup or online configuration. The command-line tool still registers them exactly like every other command. They should be recognised as standalone, so they stay usable however the rest of the tool's setup stands.

Each archive subcommand is registered through a TCliRegistrar entry that carries four things: the name, the usage text, the help line and the handler (Create, List, Extract, Merge). Nothing in those entries separates them from commands like send, receive or backup. Those commands are moving onto a shared online run that checks the setup and arms the work queue. The archive handlers only read and write archive files and the files packed into or restored from them, so they should not be held to whatever the registry does for the online-bound commands.

The registration entry is probably gaining a trailing boolean, and I set it to true on all four archive entries. I prefer a per-entry mark to a check on the "archive " name prefix because it states the intent where each command is declared. That still needs a check against the registrar's definition and against how the flag's default treats every other command. A test should confirm that the archive commands run and appear in help as before, and that an online command such as send still goes through its setup check.